In ReduceTexture, the early return after a failed resample sits on one line far past the column limit the rest of the code keeps. It is hard to read and out of step with the formatter. It should be wrapped to match the project style, with behaviour left exactly as it is.

Right now, when decoded->EncodeResampled fails, the function returns in one long statement. It returns TextureOutcome::Unreadable when readData is set and calling it gives false. Otherwise it returns TextureOutcome::Kept. That runs well past the line width that other code, such as the Fail messages and the PlacemarkTileText condition, is being brought back within. This looks like a formatter pass across several files, so I only want the line width to match. I could have turned it into braces or split the ternary into its own if. That would change the structure, and the aim is pure reflow, so I only break after the condition and indent the return.

The logic stays the same. Width and height are still clamped to at least 1. The target format still defaults to JPEG when the format is unknown. data is swapped only on success. No test needs to change. The existing texture tests should pass unchanged, and a formatting check should now accept the file.